A DINOloket groundwater export that a user opens and saves again in a spreadsheet under a Dutch locale cannot be read today. The saved file has ";" between fields, decimal commas and days without leading zeros. Users often do this without meaning to. Such files should be read as the original export would be, and error messages should still name the file's own lines.

Right now splitCsvLine always splits at a comma. isDinoloketExport finds the measurement title with comma-separated fields. A re-saved file has ";" between its fields, so its title is never recognised and the file is refused as unknown. My plan is to give splitCsvLine a separator parameter that defaults to ',', so every current caller behaves as before. A separate check, isResavedDinoloketExport, splits lines at ';' and looks for the title; it runs only when isDinoloketExport fails. Then dinoloketLinesOfResave rewrites the file line for line into DINOloket's own form, and the existing reader parses it unchanged. I prefer this to teaching the reader two dialects. Because no line is added or dropped, line numbers in messages still match the user's file.

A few edge cases need care. A field that holds a comma or a quote has to be quoted again. Only a field that is a whole number with a decimal comma, such as "-0,25", gets a point instead, so free text with a comma stays as it is. Days like "4-6-1990", with or without a time after them, get their zeros back as "04-06-1990". An unclosed quote refuses the file and names its line. The export-kind dispatch needs a new kind for this. A re-saved export of the older layout is refused outright. Tests should cover decimal commas, day padding, quoting, the error for an open quote, and that comma splitting is unchanged.